The test and fuzz sources have drifted from the project's formatter style. Some streamed failure messages wrap at odd spots. Trailing comments in one chunk test sit in columns that don't fit their neighbours. A few short functions and constructors span several lines where one would fit. Case labels are packed onto one line, and a system header is mixed in with the standard ones. The code should look as the formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes.

Nothing in this file behaves wrongly. The program loop in expectPlaysCleanly and the RawProgramLayoutWithNonFiniteValues test already check what they should: each parameter stays within 0 to 1, the NaN, +inf and -inf slots load as 0.5, 1.0 and 0.0, and parameter 40 keeps 0.5. Only the layout is off. The EXPECT_TRUE message for the range check is split in the middle of the stream chain with a deep hanging indent. The trailing comments in the chunk test use spacing that doesn't match the formatter's alignment for that run of lines. I'll let the formatter decide both: the message chain starts on its own continuation line, and the comments line up the way it aligns consecutive trailing comments.

I'm choosing to apply the formatter's output as is, not hand-tune these lines. If I adjust them by hand, the next formatter run will just reflow them again. The same pass touches the sweep, non-finite, fuzz-helper and rig files. It joins short bodies onto one line, puts each case label on its own line, splits an if/else onto separate lines, and moves unistd.h into its own include group ahead of the standard headers. So this is one tree-wide formatting sweep, not a fix to this file alone.

No test needs adding. The assertions, expected values and frame counts stay exactly the same, so the existing suite, passing as before, is the check. The other thing to confirm is that re-running the formatter over these files leaves them unchanged.